Checking a large install costs more memory than it should. With manifests of around 100,000 files, the check keeps per-file strings for every file it reads: a digest and an optional error slot. It also returns full copies of every manifest entry that needs downloading. A repair or first install, where most files go on the list, pays this cost at the point where the update run is already holding a lot. The check should keep its per-file bookkeeping small and let callers refer to the manifest's entries instead of copying them. Results, error messages and recorded state must stay the same.

Today `conferir_arquivos` keeps one `Leitura` per file it reads. Each one carries a `digesto` string, filled when the file has no block index and is hashed whole, and an `std::optional<std::string> erro`. Once the threads finish, it walks `leituras` for the first error and then builds a `std::vector<Arquivo>` that copies each manifest entry marked in `baixar`. On a repair, every file gets a `Leitura`, and in a fresh install most entries are copied into the list. So the cost is two strings per file plus a duplicate of much of the manifest. Both `verificar` and the update run only need sizes, counts and entries they could look up in `m.arquivos` themselves.

The digest does not need to be stored. A file read whole is recorded only when it is not `diferente`, and that already means its hex digest equals `a.sha256`. I can compare `h.hex()` against `a.sha256` right where it is computed and record `a.sha256` in the `Registro` for both kinds of file. That drops the `l.indice ? a.sha256 : l.digesto` choice. The stored value is the same as before.

Errors are rare, so one slot per file is waste. I'll keep a `std::map<std::size_t, std::string>` keyed by manifest position. It is written under the existing `trava`, in the same two places that set `l.erro` now. The comment argues that the first failure in manifest order is what a one-by-one reading would report. Taking `erros.begin()` keeps that, because the map is ordered by position, which is simpler than scanning every `Leitura`. One small difference: if two pieces of the same file fail, `emplace` keeps the first one inserted, where the old assignment kept the last. Either way the message comes from that file, which is all the ordering comment promises.

For the result, I'll add `conferir_posicoes`, which returns `std::vector<std::uint32_t>` positions into `m.arquivos`. `conferir_arquivos` stays as a thin wrapper that maps positions back to entries, so any caller still wanting copies keeps working; which callers those are still needs a look. `verificar` switches to positions and sums `m.arquivos[i].tamanho`. The update run's check switches as well and stops collecting the old state's paths into `antigos`; whatever downstream code read `antigos` or the list's entries has to follow. I use `uint32_t` rather than `size_t` to halve the list. That needs a guard: a manifest with more than `numeric_limits<uint32_t>::max()` entries fails early with "manifesto grande demais" instead of truncating positions. I'll put the guard before the path validation, so nothing is read first.

Alongside this, the rest of the update path gets the same treatment. The orphan-partial cleanup uses a sorted vector of views instead of a set of full paths, and the state file is written in pieces instead of through a full JSON tree. The check is only one of several peaks at the end of a run.

Tests should pin down several behaviours. Positions come back ascending and point at exactly the entries the old list held. `verificar`'s `baixar_arquivos` and `baixar_bytes` are unchanged. A whole-file read that matches is recorded with the manifest's digest, and a mismatch lands in the list. When files fail to open with something other than ENOENT, the reported error is the one for the lowest manifest position, whatever thread order occurred. A missing file is still just marked for download rather than failing the check.